The paper-table writer and its tests have drifted from the project's formatting style. Some lines run past the limit, others are wrapped by hand, the includes are out of order, and trailing comments in the tests are aligned inconsistently. The LaTeX escaping routine is a long switch with stacked case labels, which is hard to scan and does not format cleanly. I want the file and its tests brought in line with the formatter, and the escaping rules written so each character's treatment is easy to see. Every Markdown, LaTeX and CSV table must stay exactly the same, byte for byte.

Today `latexText` walks the input one char at a time through a switch. Eight characters get a spelled-out form: backslash, caret and tilde become `\textbackslash{}`, `\textasciicircum{}` and `\textasciitilde{}`. The angle brackets and the bar become `\textless{}`, `\textgreater{}` and `\textbar{}`, and the square brackets become `{[}` and `{]}`. Seven more characters are prefixed with a backslash through one group of stacked cases: `_ % & # $ { }`. Everything else is copied through as it is. The logic is fine, but the shape is noisy, and the rest of the file has similar cosmetic issues. There is a hand-wrapped ternary in `paperTables`, an over-long loop body in `csvTable`, an awkwardly broken header initializer in `pairTable`, and unsorted includes.

For the escaping I'll split the two kinds of rule into data. The spelled forms go in a function-local static array of char/string_view pairs, searched with `std::find_if`. The backslash-prefixed characters go in a string_view, tested with `find`. For that second case the output is built with `joined` from a backslash and a one-char view of `ch`. `joined` probably takes string_views, given how `csvTable` already calls it. Keeping the switch and only reformatting it was an option, but the stacked case labels are exactly what reads badly. Two small tables make the rule set obvious at a glance. Fifteen characters means a linear scan costs nothing that matters. This needs `<algorithm>`, `<iterator>` and `<utility>`, and I'll sort the include block while I'm there.

Edge cases to check. The two sets must be disjoint, and they are, since backslash appears only in the spelled table, so the order of lookup cannot change anything. The string_view built from the literal `"_%&#${}"` has length seven and excludes the terminating NUL. A `'\0'` in a name therefore still falls through to plain copying, as the switch default did. Bytes of multi-byte UTF-8, such as those in "±", are in neither table and pass through untouched. The lambda compares `entry.first == ch` as plain chars, so chars with the high bit set behave the same as before.

The other edits are pure layout. The `csvTable` loop body moves to its own line. The `pairTable` header initializer is rewrapped onto one line inside the braces. The three-way ternary in `paperTables` collapses onto a single line. None of these touch any value. In the test file only whitespace changes: the trailing comments in the rounding cases are realigned and the LaTeX `EXPECT_EQ` is rewrapped. The expected strings themselves must stay identical, and that is the real check that nothing moved.

The existing LaTeX test already feeds `x}{ & \ ^~$#_%` through a treatment name and checks the brackets in the CI cells. Together these cover the backslash set, the backslash itself, caret, tilde and the square brackets. It does not exercise `<`, `>` or `|`. A test should probably add a name containing those three, so that all eight spelled entries are pinned down and no escape is silently lost in the conversion to the table.